The Plug-in Options command and the Target Plug-in Attributes command currently return "not implemented". Users need both dialogs to open. They should be modal to the IDE's main window, and choices confirmed with OK should be written back. The in-memory host has no windows, so there the commands should succeed quietly and change nothing, as if the user cancelled.

Right now InvokeCommand sends kTargetAttributes and kPluginOptions down the same path as kTestCodeGeneration, so both return kNotImpl. The service has no way to show anything. It only talks to the host contract, and the in-memory module has no windows. My plan is to let the service build a dialog model and pass it to a runner interface. The Windows COM object supplies a runner that really shows the dialog. By default the service holds its own cancelling runner, and dialogs_ points at it, so a service that is never given a runner still completes the command without writing. SetDialogRunner takes a reference. The runner has to outlive the service, which is why the COM class declares it before service_.

OpenOptionsDialog and OpenAttributesDialog(path) will live in a separate dialogs.cpp. DialogOwner returns the main window, or 0 when there is none. The routing table needs these two commands taken out of the kNotImpl rows. Tests should cover four things. With the default runner, nothing is written and no message appears. The resource, title and owner are passed through. OK writes the setting. With no settings key the dialog has no rows, and with no main window the owner is 0.